The battle benchmark and several land-battle test fixtures each carry their own copy of the same engine setup and teardown: data directory, fixed time step, PhysX module, Lua bindings, manager init and de-init, and singleton cleanup. The benchmark also keeps its own copy of the "send idle units at the nearest enemy" commander loop. The copies have already drifted apart, and the benchmark's teardown clears less state than the tests' teardown does. The benchmark should use the same world bring-up, teardown and commander behaviour as the tests, so that what it measures matches what the tests check.

Right now the Battle constructor builds the engine by hand. It adds the data directory, sets the fixed time step to kStep, installs a member vPhysXModule with 60/8 tick counts, registers Lua bindings and runs OneTimeInit on RtsManager and GameManager. The destructor undoes this piece by piece. It removes entities and effects, clears terrain, de-inits the managers and cleans the GameManager, GameSessionManager, SaveGameManagerProto and ArtifactManager singletons. Then it resets the script manager and the time step. Command() holds a loop that finds, for each fully idle unit, the nearest live enemy unit and calls SetTarget with it. The land-battle tests repeat nearly the same code. Their teardowns differ, though. The tests also reset the Gaussian random state and remove data directories, two of them clean SoundManager, and one of them cleans NoiseManagerProto. The benchmark does none of those things.

The tests are moving onto a shared LandBattleWorld support class with Start(step), Stop(), Frame(), BareFrame() and static helpers. The simplest fix is to have the benchmark own a LandBattleWorld in place of the vPhysXModule and hand setup and teardown to it. I could instead copy the fuller test teardown into the benchmark. That would only create a third copy to keep in step, so I'd rather depend on the shared class. The benchmark is not under the tests directory, so it has to include the header through the relative path ../tests/support/LandBattleWorld.h.

The order of steps needs care. The benchmark still seeds VSeedRandom and the Gaussian state and resets the timer before Start. After Start it sets its own height-field terrain and location, which stay benchmark-specific. In the destructor, m_removals has to be reset before m_world.Stop(). That way the callback handler is gone before the world tears down the entities it watches. Stop() probably also does the cleanup the old benchmark teardown skipped. That matters if the benchmark constructs Battle more than once in a process.

The commander loop moves to a static LandBattleWorld::SendIdleUnitsAtNearestEnemy that takes the unit list and an alive predicate. I pass a predicate rather than a shared alive set because the callers track removals differently. The benchmark uses its Removals callback's gone set, and the tests keep a vector of gone entities. The lambda captures this and forwards to Alive(). The rule itself has to stay exactly as it is: a unit with no soldiers or any non-idle soldier is skipped, and only live, foreign-nation units that still have soldiers count as targets. Otherwise the benchmark's outcome shifts.

To check it, the benchmark with its fixed seed should give the same survivor count and frame behaviour as before. The land-battle, combat-scene and land-scene tests should still pass on top of the shared world. Setting up and tearing down twice in a row within one process should also work without leftover singletons or data directories.